The fake of the HYGROSENS card libraries answers OpenDevice only in call order, one scripted answer per call. A test cannot give a particular device index its card when the driver's search probes indices in an unknown or changing order. Tests need per-index answers that hold regardless of call order.

Today OpenDevice logs its arguments and returns the next answer from the "OpenDevice" script, defaulting to 0xFFFF. That works when a test knows exactly how many times and in which order the driver calls it. The new run-time probes create devices and search for cards in ways whose order the test does not control. A positional script then hands the wrong card to an index. The fix is to let the answer depend on the index itself.

I am adding a lookup for a script named "OpenDevice.<index>". If the integer script has an entry under that name, I answer from it. Otherwise I fall back to the plain sequential script, so existing tests keep working. I considered a different mechanism, but a per-name key reuses fake::Script and FakeAnswer as they already are. The per-index script still gives one answer per call, so repeated opens of the same index need enough entries, or they fall to the 0xFFFF default. The header comment needs to mention this form. A test should script two indices out of order and check that each index gets its own card.